With no [text] code set in configure.ini, as on a first start, text is read as UTF-8 and every GB18030 file is refused. Most Chinese text from Windows is GB18030. The default should be "自动" and be listed first in the options window.

Right now CodeSetting::defaultName() returns "UTF-8". That name does two jobs. It is the fallback when configure.ini has no [text] code, and mode() compares against it to recognise the UTF-8 choice. So a fresh install reads strictly as UTF-8 and refuses GBK/GB18030 bytes. That is the common case for Chinese files from Windows. I can't just make defaultName() return "自动", because mode() would then map "自动" to Utf8. So I'm splitting the two jobs. utf8Name() names the UTF-8 choice and is what mode() tests. defaultName() becomes an alias for automaticName(). names() puts the automatic choice first, since the default should lead. I'll also update the comments that describe the default.

Tests need to follow. The options window should now show "自动" by default, still with four entries. readFailures cases that rely on strict UTF-8 refusal, such as GBK bytes or a truncated sequence, must write "UTF-8" explicitly. The Latin-1 case and the missing-file case should still fail with no setting. I'll run the purger mixed-encoding test both with "自动" chosen and with no configure.ini at all, so the second run pins down the new fallback.